When a QIF file is imported, its dates are read with the locale's short date format instead of the way the file actually writes them. Day-first files such as "02.01.2025" come out wrong or fail to import. The date column should start with the pattern the parser found in the file, and any format the user picks should still take precedence.

The test helper twImportSettings passes only the columns, the default account and the business to importTransactionsSettingsWithColumns. Every mapping line is guessed or restored from its column name. updateField then gives date lines the formatter's shortDateFormat, or shortDateTimeFormat for the created and modified dates. Nothing the parser learns about the file's date order reaches the settings. The parser now leaves dates as written and offers a map from column index to pattern. I'm threading that map through as an optional QHash<qsizetype, QString>, defaulted to empty so existing callers still compile. Each line stores it as a file format, and updateField prefers it when it isn't null.

Indices outside the column list are skipped. The helper only forwards the map. The import fixture passes parser->dateFormats() and takes an adjust callback to mimic the user editing a line. A test should check three things: a day-first file pre-fills "dd.MM.yyyy" and reads the right dates under en_US, a user-set format wins, and two-digit and apostrophe years still parse.